When a model is solved at many speeds, each speed rebuilds the whole dynamic stiffness band from scratch. That includes the mass and stiffness terms, and most of the damping, which do not change with speed. On large streamed models swept over many speeds, this repeated assembly is wasted work.

The part of the assembly that does not depend on speed should be built once and reused across speeds and solver threads, but only where it fits in memory. The results must not change: every row of Z and every amplitude has to match the full per-speed assembly bit for bit.

Today `DynamicStiffnessRows` replays the whole assembly sequence for every window of rows at every speed. This covers shaft, disk and support masses, the shaft, oil film, foundation and seal stiffnesses, the dampings, and the gyroscopic terms scaled by omega. Only a few of these steps actually depend on speed. The gyroscopic steps always do. The film, foundation and seal steps do only when a speed table for them is given. Everything else produces the same numbers each time.

The difficulty is floating-point order. A band entry collects additions from several items, and it rounds according to the order of those additions. I cannot simply sum an invariant band and then add the speed terms on top, because that can reorder additions on an entry. The rule I want is this: walk the sequence in order, and let an item be assembled once only if its matrix is speed-invariant and no speed-dependent item has already marked a row of its band. Then, on every entry, all once-assembled additions come before all at-speed ones, so the sum keeps the original order. The shaft damping needs its own condition, because it builds C from M and K as they stand at that step. It can be shared only if everything before it was shared. The other files carry `steps_changing_with_speed`, `split_assembly` and the header's argument for this. The windows then start from a stored invariant band through `RowWindowStorage::invariant` and replay only the marked rows.

Bit-for-bit agreement is the acceptance bar, so this file needs a test that would catch a reordering. `numbered_shaft` alone is too tame: its coefficients are round, and additions commute exactly. I scale the bearing, foundation and seal coefficients by 1/3 and 1/7 to fill the mantissas. I also move seal 1 onto bearing 1's journal, so one entry receives the shaft's, the film's and the seal's terms. I build tables whose coefficients differ between 1000 and 8000 rpm, using `read_coefficient_table` over text from `InputFile::from_text`. The coefficients are printed with `%.17g` so they survive as written. The runs cover no table, films, foundations, seals and all three together.

The first test compares every `band_row` of a full `DynamicStiffnessRows` against one built on the shared bands, using `memcmp`. It then compares the streamed solve with the shared bands in `ForcedResponseStorage` against `solve_forced_response_completely`, using `same_bits` on x1 and amp. It covers both element models, windows of 5 and 13 rows as well as `window_rows`' default, and speeds of 0, 1000, 3700 and 12000 rpm. That spans inside, between and beyond the table speeds, including zero.

The second test pins down what is split, so that a correct but useless split, with everything replayed, cannot pass. With no tables, nothing in M or K is replayed. In C, the legacy model replays the disk rows plus the ground-node rows of seals that sit on disks. The seal dampings there follow the disk gyroscopic term, and I assert that there are two such seals. The textbook model's shaft gyroscopic step reaches every row. A seal table marks the K rows of both nodes of every seal.

Outside this file, the speed solver has to decide whether the shared bands fit beside a solve under the memory limit and fall back otherwise. Its test, elsewhere, checks that the orbits are the same either way. Here I only need the added includes for `snprintf`, `unique_ptr`, `pair`, and the new speed-coefficient, invariant-band and input-file headers.